Creating an output feature class depends on process-wide state. Today a run protects its own input datasets from being overwritten by putting them in a global guard list that every run shares. Message boxes and the catalog save dialog also go through globally installed services. This makes concurrent or nested runs interfere with each other, and tests have to swap global services. Each run should carry its own set of protected inputs and use the message box and save dialog of its own application. Behaviour, including the overwrite refusal text, should otherwise stay as it is.

Right now ProtectedInputs is an RAII guard. Its constructors add dataset keys to a static multiset behind a static mutex, and its destructor erases them again. The static IsProtected answers whether any live guard anywhere in the process holds the key, where a key is the canonical workspace path plus the folded name without ".shp". CreateGeneralFeatureClass checks that static in step 4, before it offers to overwrite an existing class. Messages go out through free functions such as platform::ShowMessage, which read a globally installed message box service. The save dialog most likely works the same way.

The trouble is that all of this is shared by the whole process. A guard from one run protects datasets in every other run that happens to overlap it. Concurrent runs need the mutex, and the answer depends on timing. Tests have to call SetMessageBoxService and hope nothing else touches it. The platform is already moving to per-application services: the clipboard comment now points at UiServices and Application::Services(), and the free clipboard setters are going away. This header should follow the same pattern.

So ProtectedInputs becomes a plain value. It gets a default constructor, the initializer_list constructor is no longer explicit so `{}` and brace lists work as arguments, and the copy ban and destructor are dropped. Add becomes public so a run can build the list step by step. IsProtected becomes a const member that searches the instance's own keys_. CreateGeneralFeatureClass takes `const platform::UiServices&` and `const ProtectedInputs&` as its first parameters. CreateShapefileFeatureClass takes the services too, because it shows the "is not a valid workspace" message. In this header I only forward-declare platform::UiServices, and the implementation includes UiServices.h in place of MessageBoxService.h and CatalogSaveDialog.h. One alternative would be to keep the global list and just add the services parameter, but that leaves the cross-run leakage in place. Another would be a thread-local list, but that is still hidden state, and it breaks as soon as a run hops threads.

For edge cases, null datasets are still skipped in Add. A dataset without a workspace still keys on an empty path. Duplicate entries are harmless now that nothing erases them one by one. An empty ProtectedInputs protects nothing, and that is the natural default for callers that have no inputs to protect. A run whose application may be null can probably use ServicesOf, which returns a static empty UiServices. I still need to check what the empty services do when a message is shown.

Every caller of CreateGeneralFeatureClass and CreateShapefileFeatureClass has to change. Callers that opened a guard scope now build a ProtectedInputs and pass it in. Callers that relied on the global message box now pass their application's services. I need to search the project for ProtectedInputs usages and for the old static IsProtected. The header comments change too: the file comment, the class comment, and step 4 of the CreateGeneralFeatureClass contract, which now talks about protectedInputs holding the dataset and no longer about a guard. The message texts stay exactly the same.

For tests, the Call helper's Run takes the services and an optional ProtectedInputs that defaults to empty. Existing tests set Services().MessageBox in place of the global setter. One new test should pass a ProtectedInputs containing an existing class and expect the "is the input of this tool" refusal with no deletion. Another should show that a ProtectedInputs built in one place but not passed to the call does not protect anything, which proves the process-wide coupling is gone.